The session-end test for lumbrado opens a picture that is meant to need GraphicsMagick, so that the GraphicsMagick module and its own start-up are loaded before the process is signalled. Today that picture is a 24-bit PCX file. PCX will probably soon be read without GraphicsMagick, and then the test would still pass while no longer loading GraphicsMagick at all. The test should open a file that only GraphicsMagick can read. It should come from the same shared test helpers that the install and package tests use, so all of them agree on which files need GraphicsMagick.

In `TestProgram::sessionEndIsAQuit` the test writes `image.pcx` with a small local `pcxFile(width, height)` helper. That helper builds a header by hand and writes three run-length coded planes of 8 bits. The test then starts the real lumbrado on the file with the offscreen platform and waits up to 10000 ms for `temp/tmp.bmp`. It checks that the temporary folder's lock is held and sends the signal. The point of using PCX is stated in the helper's comment: only GraphicsMagick reads it, so reaching `tmp.bmp` means GraphicsMagick's module has started.

That assumption is about to break. The shared encode support is gaining a general PCX writer with many layouts (versions, planes, coding, padding, windows, palettes), which probably means the library is getting its own PCX reader. If it does, this test would open the PCX without touching GraphicsMagick and stop testing what it is meant to test, and it would give no sign of that. The same change in meaning hits the install and Debian package tests, which are moving from `writePcx` to `writeMagickOnlyFile`, built on a TIFF of 4-bit RGB samples.

I'll use that same format here: `iotest::tiffRgb4(iotest::palettePicture(5, 3, 4))`, written as `image.tif`. Sharing the helper keeps one definition of "a file only GraphicsMagick reads", and the local PCX encoder can go. I avoid 16-bit CMYK, which now goes through libtiff's strips. The 4-bit RGB layout is one that libtiff's interfaces refuse, and the existing libtiff-cannot-decode test already reads it through GraphicsMagick. Including `../imaging/encode_support.h` means this test target has to compile or link the support sources, and I still need to check its build rules for that. The explanatory comment moves to where the picture is chosen, and the failure message should name TIFF instead of PCX.

The test should still show that the picture opens within 10000 ms by waiting for the working `tmp.bmp`, that the lock is held while the program runs, and that each session-end signal is treated as a quit. The 5-by-3 size stays the same, because it only needs to be small. If the TIFF ever became readable by some other decoder, this test would go silent in the same way as before. So it is worth the 4-bit RGB page staying pinned, by the libtiff tests, as a layout libtiff refuses.